The parameterized unrar entry-failure tests currently produce a Rar5 old-compression instance that is always skipped at runtime with "RAR 5 has no old compression". The hostile-entry safety tests behave the same way for kinds that RAR 4 cannot hold. These skipped instances show up in every test run as noise and suggest missing coverage that cannot exist. Only the format/case pairs that actually make sense should be generated, with the test names kept as they are.

At the moment `UnrarEntryFailure` is instantiated with `::testing::Combine` over both formats and the four failure cases. That yields every pairing, including Rar5 with `oldCompressionCase()`. The test body then has to detect that pairing and call `GTEST_SKIP`. RAR 5 has no way to mark old compression, so that pairing is meaningless. It is not a pending test.

I'd rather not generate the pairing in the first place. Adding a filter inside `Combine` isn't possible, so I'll build the list myself. I'll write a helper that loops over Rar4 and Rar5 and over the four cases. It keeps a case when the format is Rar4 or when `failure.entry.oldCompression` is false. I'll pass the result to `::testing::ValuesIn`. The tuple element order stays (format, case), so the structured binding in the test body and the name generator ("Rar4_"/"Rar5_" plus the label) keep working unchanged, and the early skip can go.

The safety suite needs the same fix. Its skip checks `hostile.formats`, so that helper should iterate each hostile case's own `formats` rather than combining with `kBoth`. I should check whether `kBoth` and the `<algorithm>` include are still used elsewhere in that file. Each helper is called once during instantiation, which is fine because the cases are plain values. The generated test names for the surviving combinations must stay the same. A quick way to confirm the fix is to list the tests and check two things: no Rar5 old-compression instance remains, and no run reports any skips.